Converting an ALD field walks the whole rule chain and tests every row in order until one holds, even though most rows only apply to tags that start with particular bytes. We want conversion to try only the rows that can fire for the tag's first byte. The chosen rule must stay exactly the same for every field, tag and record-identifier state, and we need a test that proves this across a wide range of inputs, including the empty tag and unusual bytes.

Right now each AldRule row carries a test function reference and an action. ConvertAldField runs the tests one after another. Tag tests such as TagIs and TagStartsWith can only hold when cTag begins with the first byte of one of their literals. Tests on cField, like TextAt, FirstCharIn and the record-id checks, may hold for any tag. I want each test to also carry the set of first bytes it can hold for. That needs 256 bytes plus one slot for the empty tag, and AnyOf and AllOf combine these sets. A row is skipped only when its set excludes the tag's first byte. The order inside the chain stays the same, so the first rule that holds cannot change. Keeping a plain switch on the first byte would mean maintaining a second table by hand, and that is exactly where mismatches creep in.

The danger is a set that is too narrow, which would silently skip a rule. So I expose internal::FirstAldRuleThatHolds in the header. It takes a flag: with lByFirstByte it tests only the indexed rows, without it every row, and it never runs an action.

The test builds every tag of zero to three bytes. The bytes are those the tag tests name, plus a blank, control bytes and a high byte, to cover signed-char handling. Each tag gets suffixes that the field tests look for, and each field runs with and without a record identifier. The test asserts both modes agree for every field. It also checks that each of rules 1 to 56 fires at least once, so the inputs really reach every row.